When readings are dropped between a meter and the instrument (for example, a pump that falls behind), a pending READ? still averages the readings on both sides of the gap. That answer mixes stale and fresh power. After a gap, the average and the wait for fresh readings should start over.

Today `Instrument::OnReading` copies temperature, battery and `steady_ns` into the channel. It then passes the power straight to `c.pipeline.Process` and counts down any waiters on that meter. Nothing looks at `r.seq`, so a hole in the stream goes unnoticed. I add `last_seq` to the channel and compare it with the incoming sequence number using `station::MissedBefore`. When any readings were missed, I call `pipeline.RestartAverage()` and reset each waiter on that meter to `EffectiveCount(c)`. The next reading then becomes the first of a fresh window. Resetting the waiters as well is needed: if only the average restarted, a READ? could still answer before a full count of contiguous readings had arrived.

The first reading, and test feeds that leave `seq` at 0, must not look like a gap. I need to check that `MissedBefore` handles that. `last_seq` also still has to be updated from `r.seq` on each reading. The test sets the average count to 2, issues READ?, and feeds seq 3 and then 7: there should be no answer yet. Feeding seq 8 should then give an average of only the two -10 dBm readings.